In the wholesaler message composer, Annulla [F3], Escape and the window's close box close it right away. Whatever the pharmacist has typed is thrown away without warning. When a message has been typed, the window should ask "Confirm exit" first, with No as the default, as the PHT order window already does.

Right now `CmdAnnulla_Click` only calls `chiudi_` and returns nothing, so a typed message vanishes on one keypress. I want it to check the `Imessaggio` text, trimmed, and if anything is there ask "Confermi Uscita" through `p_.MsgBox()` with style 276 (Yes/No, No by default) and the "Messaggio al Grossista" title. Only a Yes closes the window. An empty text closes straight away. Neither path touches `p_.messaggio`. The function now returns whether it closed. That lets the Qt dialog's `reject()`, which handles Escape and the close box, decide whether to actually reject.

The dialog probably needs a way to close as Rejected that differs from closing after a confirm. So I'm adding a second, optional `abbandona` callback to the constructor and falling back to `chiudi` when it isn't set. That keeps existing callers unchanged. The tests should cover several things. With text typed, F3 answered No keeps the window open and the text intact. A second F3 answered Yes closes it. Each question uses prompt "Confermi Uscita" and style 276. Escape answered Yes leaves the old lines in place and the dialog Rejected.